The pixel kernels cannot expand 8-bit palette-indexed frames into 32-bit blue-green-red pixels. We need that conversion, upright and bottom-up, using a 256-entry colour table, with a gray ramp when no table exists. Without it, indexed images have no fast conversion path.

Each existing kernel in this header takes only a KernelFrame, runs through FrameBuffer::Apply and returns 1. An indexed conversion also needs a colour table, so its signature differs from its neighbours: it takes an extra const RgbQuad pointer. The header only forward-declares RgbQuad, so it does not pull in the imaging header. The implementation file does include "imaging/FrameBuffer.h", because it reads the blue, green and red fields. A null table means the identity gray ramp, where entry v is v, v, v. For each channel I use the table's blue, green and red fields and force the fourth byte to zero. I do not copy the table's reserved field through.

Looking each entry up per pixel and assembling four bytes is wasteful. Instead I build a local array of 256 uint32_t once per call, one prepacked pixel per index. The per-pixel lambda then does a single 4-byte memcpy, which avoids alignment and endianness trouble. A kFlip template parameter shares the ForEachPixel path between the plain and Flipped variants, with an output stride of 4 and an input stride of 1. Tests should pin down the null-table gray ramp, a custom table giving the right byte order with the fourth byte zero, and the flipped row order.